The timeline editor controller's header still uses leading-underscore names for a few private members: `_selectedRange`, `_segmentDrawers` and `_instruments`. Every other field in the class, and most of the codebase, uses the `m_` prefix. The mix makes the class harder to read and grep, and the comment about drawer changes refers to the old name. These members should follow the `m_` convention like their neighbours. The public accessors must behave exactly as before.

The controller declares most of its state with the `m_` prefix (`m_timeScale`, `m_selectedSegment`, `m_drawerChanges` and others). Three members still carry an underscore prefix instead: the selected time range, the map of cached segment drawers keyed by raw segment pointer, and the map of named instruments. The comment above `m_drawerChanges` also names `_segmentDrawers`. Nothing is broken. It is a naming inconsistency that makes searches for member state unreliable, and the same cleanup is probably under way in the wave-view instruments and the pitch unit too.

I'm doing a pure rename, not a redesign. The types, the default `emptySelection()` initializer and the declaration order all stay the same, so construction and destruction order are unchanged. That order does not govern `tearDown`, which clears instruments before drawers by its own statements. The inline accessors `selectedRange()` and `segmentDrawerCount()` just read the renamed fields, and I fix the comment so it names the right member.

Every use in the implementation file has to move with it: `tearDown`, `setSelectedRange`, `resetSelection`, the instrument add, remove and lookup functions, `invalidateCache`, and the render loop that calls `noticeChanges` and draws the instruments. Any leftover underscore name will fail to compile, so a build is the main check. It's also worth grepping for friend classes or tests that touch these privates directly. Behaviour should be identical, so existing tests of selection reset, instrument registration and cache invalidation, including `segmentDrawerCount()` dropping to zero, should pass unchanged.